The GUI front-end accepts window sizes as small as 160x160. The app's design is 320 points wide, and it needs roughly 480 of height to lay out. The design should scale to fit the window and stay centred, and long one-line labels should shrink before they are cut. So `--size` should refuse anything smaller than 320x480. Its usage text and error message should state that minimum, so users know the limit.

Right now main parses `--size WxH` with sscanf and rejects only values below 160 or above 8000 on either axis. The usage line just says the default is 390x844. The window fitting in the bridge now scales the 320-point design by min(w/320, h/480), caps it at 2, and centres it horizontally. A window narrower than 320 or shorter than 480 would push the scale below 1, and the screens would be squeezed. So I'm raising the lower bounds to w < 320 and h < 480, matching kMinWindowWidth and kMinWindowHeight. The 8000 ceiling stays. The error message and the usage text both gain "at least 320x480", so users see the rule both before and after they hit it. The exit code stays 2.

I'm also replacing the `registerFonts()` call with `useAppFont()`. That probably ties in with the label minimum-scale work, where front-ends now apply font shrinking, but I still need to check that the new function exists and does the registration work the old one did. A test should pin down the bounds: 320x480 is accepted, while 319x480, 320x479 and malformed input all exit with 2 and print the new message.